When a user cancels a download partway, the client sends an abort, but a server that is still blocked pushing the rest of the file may never read it. The cancel can then hang or take a long time. Cancel should take effect promptly even when the server is mid-transfer.

When receiveBlocks ends with state.cancelRequested set, it marks the loop result kBrokenOff and calls SendAbort on the control socket, but it leaves the data socket open. A server that is blocked writing the remainder of the file into a full data connection is probably not servicing its control channel. It never sees the abort, so the cancel stalls. If I close the data socket while unread data is still pending, the stack resets that connection. That unblocks the server's write, and it can then read the abort. Closing has to happen before SendAbort, not after.

I close only when state.dataSocket still equals the dataSocket this loop used, and then I set it to kInvalidSocket. That keeps later cleanup from closing it a second time, and it avoids touching a socket that was already replaced or released. I need the platform/tcp_socket.h include for platform::closeSocket. Whatever cleanup runs afterwards, and any code that reads state.dataSocket, still needs a look to confirm it accepts kInvalidSocket. A test should cancel while the server is stalled on a write, and check that the abort reaches it and that the data socket is closed exactly once.